Tunnels stay open until someone closes them, with no limit on how many there are, so a long-running process slowly fills up with listeners and descriptors for destinations it no longer uses. Idle tunnels should be given back after a while. At the tunnel cap the least recently used idle one should make room, and when every tunnel is busy the set-up should fail at once. A client holding a local port also needs to ask whether that port is still its tunnel, has been given back, or is unknown, and the relay should list its tunnels with their use.

Today each tunnel gets an id from `m_nextId`, and its `localPort` is kept inside the `Tunnel`. So `closeTunnel` has to scan every tunnel to find a port. When `openTunnel` finds an existing key, it returns the stored port and records nothing about the use. No tunnel carries a last-use time or the host, target and port it was opened for. Nothing ever removes a tunnel except an explicit close, `closeAll`, `stop` or the reset in a fork child. A destination that was used once keeps its listener until the process ends.

I am going to key `m_tunnels` by the local port itself. The port is the handle clients actually hold. I am also moving the choice of port into the `m_ports` allocator, which quarantines a port after its tunnel ends. With that, a port names at most one tunnel while it lives and for its quarantine afterwards. Lookups in `closeTunnel` and in the new `tunnelState` then become a map find. `tunnelState` can tell a given-back port (GONE) apart from one it never handed out (UNKNOWN) by asking `m_ports.fate`. The code suggests an alternative: keep `m_nextId` and add a second index by port. That means two maps to keep consistent, and it still would not remember a port after its tunnel has gone. A live port whose key does not match the caller's host, target and port also counts as GONE. After quarantine, another destination may legitimately have that port.

Every hand-out, whether from a repeat `openTunnel` or a successful `tunnelState`, goes through `handOutLocked` so the tunnel's last use is refreshed. `makeRoomLocked` enforces the cap before a new listener is opened. If opening fails because the process is short of descriptors, I give back the least recently used idle tunnel once and retry. A dead listener is worth less than the new destination. If `epoll_ctl` fails, the port must go back to `m_ports` as Closed, not leak. The relay thread may be blocked with no time-out. So when a new tunnel brings `m_nextGiveBack` earlier, I wake it. The thread's first wait uses a time-out of 0 so that deadlines noted before it ran get settled. `setLimits` resets `m_nextGiveBack` so that a changed idle time takes effect.

Several other pieces change along with this. The tunnel keeps its host, target address and port so that `tunnels()` can list them. That listing gives the idle time only when the tunnel has no connections. `bufferBytes` now also counts what `m_pipes` holds. The `m_closed` list goes away, since connections are now tracked through `m_byDescriptor`. `startLocked` opens a spare descriptor on /dev/null into `m_reserve`, probably to be released under descriptor pressure, and `stop` and the fork child drop it. In `afterForkInChild` the child also clears `m_byDescriptor`, trims the pipe pool to zero, makes `m_ports` forget its live ports, and sets the give-back deadline to max so nothing fires before the child uses the relay.

Some edge cases need care. A port that was just handed out should not be given back before its client connects. The tunnel's awaiting-client state and hand-out time exist for that. I still need to check that `giveBackLeastRecentLocked` and the idle sweep honour them. Repeat opens for the same key must still return the same port. The return value is now the map key, which equals the port.

Tests should pin these behaviours down:
- Reopening a key returns the same port and refreshes its use.
- At the cap, the least recently used idle tunnel is evicted and a busy one never is; when all are busy, opening fails at once.
- After give-back, `tunnelState` reports GONE, and for a port the relay never handed out it reports UNKNOWN.
- A live port queried with a different host, target or port reports GONE.
- `closeTunnel` by port works, and a closed port is not reused within its quarantine.
- `tunnels()` reports connection counts and idle time correctly.